The path-object header does not follow the project's formatting rules. Access specifiers (public, protected, private) are indented one space inside the class. Trailing member comments are pushed out to a wide fixed column, which leaves large gaps. The one-line accessor GetLinkedEdge is split over three lines even though it fits within the line limit. Other headers and sources are being brought into line with the same style at the same time. This header should match them, so that running the formatter over the tree produces no changes and later edits show only real content differences.

The header declares three classes: CLinkedEdge, CPathSegment and CPathObject. Today their access labels sit one space inside the class body. Every trailing comment on a member is padded out to a shared column far to the right, so a short declaration such as m_a is followed by a long run of spaces. GetLinkedEdge is written as a three-line body: a bounds check against m_linkedEdgeCount that returns either the record address or nullptr. The function is short enough to sit on one line. None of this affects behaviour. It only means the file disagrees with what the project's formatter now produces, and the neighbouring files are being reformatted in the same pass. Those include the CPath header with its CAstarCpuStats block, the flee agent source, and the path finder source.

My plan is to reformat and change nothing semantic. The access labels go flush with the class keyword. Trailing comments are aligned only across each run of consecutive members, with the usual two spaces after the longest declaration in that run. GetLinkedEdge collapses onto one line. I could instead keep the wide hand-aligned column and switch off the formatter for this file, but then every later edit would fight the tool. Running the same configuration everywhere keeps diffs honest and matches the other files.

The main thing to watch is that no token changes. The default member initialisers on CLinkedEdge stay, and so does the kDefaultLinkedEdgeMax value of 25. The declaration order of m_linkedEdges, m_linkedEdgeCount, m_manager and m_linkedEdgeMax stays as it is, and so do the private m_nextLive and m_previousLive. Member order matters for layout, and the constructor's initialiser order probably depends on it as well. The comments keep their exact wording, and only their spacing moves. The multi-line comment above ForgetEdge is already within the limit and should stay as it is.

The best check is to run the formatter over the tree and get no further changes. The object code for anything that includes this header should be unchanged. Class sizes and member offsets of CPathObject and CLinkedEdge should be identical, so a static size check or a rebuild of the existing path-object tests should pass untouched.